The workspace's board surface is an empty page today. Picking "board" in the surface picker shows only a blank background, so new users are sent to the editor by default. The shot board itself needs to live on that page. It should be built from the current project and the shared job store. It needs a way back to the editor. It should not keep running while its page is off screen. The window should be able to hand it persistent board memory, such as selections and choices, so that leaving the board and coming back does not lose what the user picked.

Right now ContentView keeps its own surface key string and reads it in surfaceIsBoard: the stored value must be exactly "board", otherwise the editor wins. m_board is a PanelPlace with nothing in it. refresh() switches the inner stacked layout between m_board and m_editor, but the board page never holds any widget. The header comment matches this: the editor unless the setting says "board". Once the real board exists, the default should flip to the board unless the value is "edit". K5Surface already seems to own that key and the reading of it, through storedIsBoard and storageKey. I'd rather call that one place than keep a second copy of the string, so setSurface writes through K5Surface::storageKey.

For the board itself I want a K5ShotBoard inside m_board. I don't want to build it once in the constructor and keep it forever. It opens sheets, follows the job store, and holds view state, and none of that should run behind the restore page, the viewer-only page, or the editor. So I'll add placeBoard(bool). When shown is true and no board exists, it creates one with the model, the board inputs, a close callback, and K5Jobs::shared(), then adds it to a zero-margin QVBoxLayout on m_board. When shown is false it hides the board and calls deleteLater. m_shotBoard is a QPointer so that accessor calls can't reach a dead widget. The close callback sets the surface to edit and calls refresh(), which then tears the board down through the same path.

State that should outlive a single board goes into K5BoardInputs. The window may own one and pass it in. If it doesn't, ContentView owns one through a unique_ptr. That keeps the existing constructor call sites valid through a trailing default argument. The ownership is subtle: m_ownInputs has to outlive the board, and the board is a Qt child of m_board, which would normally be destroyed in ~QWidget. That runs after our members, and so after the inputs. So ~ContentView deletes m_shotBoard explicitly first. That is the reason for adding a destructor at all.

refresh() has three exits. The restore page and the viewer-only page both call placeBoard(false) before switching pages. The surface path calls placeBoard with the stored surface. I also want hideEvent to drop the board, but only for non-spontaneous hides. Minimizing the window or switching workspaces sends spontaneous hides, and rebuilding the board in those cases would be churn for no reason. showEvent already calls refresh(), so the board comes back when the view is shown again.

The header needs QPointer, <memory>, forward declarations for K5BoardInputs and K5ShotBoard, the new constructor parameter, the destructor override, hideEvent, a shotBoard() accessor documented as recreated on each appearance, and the corrected comment about the default. Probably the window code should also construct ContentView with its own inputs so selections survive page changes. That still needs a look.

Tests should pin several things. A fresh defaults store lands on the board. The stored value "edit" lands on the editor. shotBoard() is non-null only while the board surface is current. Switching to the editor or the restore page clears it, and coming back gives a new instance. Choices held in the inputs carry over between instances. The board's close action leaves the user on the editor with the stored surface set to edit. Destroying the ContentView while the board is up must not touch freed inputs.